Pressing the window's close button ends the game at once, exactly like a quit signal, so the player never gets the game's own quit question. The close button should instead reach the game as a request it can answer. It should also survive routines that poll input, and it should end blocking waits for a key. Shows need a way to be cut short by any key, click or close press. Input that arrives during a blocking show or message should be droppable. The Shift and Alt keys also need names.

Today the event translation turns the window-close event into EVENT_APPTERMINATE and sets the terminate flag. That means the close button and a quit signal are the same thing. I want a separate EVENT_CLOSE in the header's enum, kept apart from the quit signal. PollSystem throws away every pending event it translates, so a plain queued event would be lost. Instead the close press goes into a waiting flag, and the next blocking or polling event fetch delivers it. It ranks right after a quit signal and ahead of timer ticks. I also stop SDL from treating the last window's close as its own quit. FlushEvents must clear the flag too. WaitKey currently blocks until a key arrives. It should return 0 on a close press as it already does on a quit, because otherwise a wait could outlast the player's request.

Shows such as the sparkling message poll input and need one count of presses of any kind. I count every key, button and close press into a single tally, read through AnyHit, and ForgetHits resets it along with the others. DropInput polls and then forgets the counted presses. The waiting close flag and the quit request are untouched by that, so neither is lost. Tests should push a window close through PostWindowClose, run PollSystem, and check that the next event is EVENT_CLOSE. They should also check that WaitKey returns 0 on a close, that AnyHit counts the close press, and that DropInput keeps it waiting.